The results list's column handling does nothing at start-up. Its headers are never updated, column positions are neither set nor saved, and the custom legend offers only the first column's caption. Users lose their column layout and legend choices. These calls should reach the real test list.

Right now PendingParts treats updateTestListHeaders, setColumnPositions and saveColumnPositions as empty inline overrides. customLegendChoices returns a single hard-coded "Test ID". So anything in start-up or shutdown that asks the program parts to lay out or persist the results columns gets nothing done, and the legend menu never shows the other columns. The test list itself probably already implements these operations, so the fix is to forward each call to program_.testList(). That is the same way configurePorts already forwards to program_.controller(). I'm not keeping the placeholder or duplicating logic here. applyLanguage stays empty, because it belongs to a later part.

The header loses the inline bodies, and the source file includes the test list header and defines the four forwarders. The file's leading comment also needs updating: it should stop citing the legend placeholder and say that the results-list calls go to the test list. I should check that program_.testList() is valid whenever these calls can run, especially saveColumnPositions during teardown. A test should confirm that customLegendChoices matches the test list's own choices, and that positions saved then set again come back unchanged.